In the gradient dialog, the Colour 1, Colour 2 and Background swatches can only be used with the mouse. Tab skips over them, and there is no key that opens the colour chooser. Keyboard and screen-reader users need to reach these swatches and pick a colour without a mouse.

Right now the GradientDialog builds three ColourPanel swatches under colourGroup and gives each the tooltip "Click to choose the colour". ColourPanel only responds to a left mouse release, which emits clicked(). It never takes focus, so the dialog has no keyboard path to these colours. ColourPanel is also used where it is purely a display, so I don't want every panel to become a tab stop. Instead, the panel gets an opt-in call, ReachableByKeyboard, which sets a strong focus policy and an accessible description. Each dialog calls it for the panels that actually act as buttons. Here that is all three, next to the tooltip loop. The paint toolbar's two colour panels need the same call.

Inside the panel, Space, Return and Enter have to emit clicked(), and any other key goes to the base class. A focus ring is painted, and focus changes trigger a repaint. The caption becomes the accessible name. That caption is empty on the toolbar panels, so their name probably still needs a look. A test should check that each swatch takes focus through Tab and that Space opens the chooser for the right colour.